A client that creates, uses and releases an automation object for every receipt sometimes fails when a bus-started server ends. If its next CreateObject arrives as the server exits after its last object, the call is lost or fails, even though the bus would gladly start a fresh server. Each such cycle should be served, either by the running server or by a new one. When a rare retry is unavoidable, clients need a clear, named error they can act on. A call on a released object should also say that it was released, not return a generic "no such object".

Today a bus-started server ends simply. When Released sees the object map empty, it waits 100 ms and calls FQuit if the map is still empty. The class object is a SingleNode virtual object at kObjectRoot, and each ObjectNode registers its own path. Release unregisters that path, so later calls on it get org.freedesktop.DBus.Error.UnknownObject from the bus library. The 30-second "no client ever came" timer in main quits the application directly.

The trouble is the order of events. The process still owns the bus name while it decides to quit. So a CreateObject sent in the moment after FQuit runs goes to a process that is going away. The bus does not start a new server for it, and the caller gets a failure with no useful cause. A till that makes an object per receipt hits this window again and again. The fix is to give up the name first, in a new EndWhenIdle. After that, new calls for the class object start a new server. Calls already queued here are answered during a short grace period, kEndGraceMs, and only then does the process quit. The grace timer checks FEnding, the map and FQuit again before calling FQuit. The startup timer in main should go through EndWhenIdle too, so every way of ending follows the same path.

A CreateObject that reaches this server during the grace period is a real request. I try Reclaim, which registers the name again. If that works, FEnding clears, the object is made, and the pending timer sees FEnding false and does not quit. If another server already holds the name, I reply with ORBANTIS.Error.ServerEnding. The caller should then simply call again, and the new owner answers. The Session and Kelmora Create helpers retry once on that error name, and Explain treats ObjectReleased like UnknownObject. Both error names are defined in the header so clients can match them.

For released objects I want the server, not the library, to answer. One choice would be to keep per-object registration and leave a tombstone registered. Instead I register the class node with SubPath and drop per-object registration. The class node forwards any path below the root to Find, which parses the numeric id and looks it up in FObjects. Unknown or malformed paths get ObjectReleased, with a message that also covers "never made". ObjectNode keeps its own FReleased answer with the same error for calls that arrive before Released erases it. Release must no longer unregister the path, and CreateObject just adds the node to the map. ClassNode has to move below ObjectNode because it now calls handleMessage on a complete ObjectNode.

Edge cases: Reclaim returns true at once when not ending. A second EndWhenIdle while ending, or while objects still exist, does nothing. With no quit handler, EndWhenIdle does nothing, as the header says. Object calls that arrive while ending find an empty map and get ObjectReleased, which is accurate. Paths are still never reused because FNextId only grows.

Tests: three existing expectations change from UnknownObject to ORBANTIS.Error.ObjectReleased. A new soak test runs create, use and release cycles with gaps of 0 to 350 ms around the 100 ms and 300 ms marks. By default it runs 500 cycles, and ORBANTIS_END_CYCLES can change that. It retries once on ServerEnding and counts hand-overs and distinct server pids. It requires that no cycle fails in any other way.